The screenshot tool saves the patient window, the backup dialog and the calendar export views. It does not yet capture the TCM diagnosis part of the program, so the documentation has no current images of it. Add screenshots of that view to the same run and target folder.

Right now main builds the main window and a backup window and collects the calendar export shots. Each helper returns a bool, which is ANDed into Ok and writes PNGs into Target. The TCM diagnosis controls read through a catalog controls source. In the catalog window's files, TfmKatalog installs that source through SetCatalogControlsSource while it lives, and TfmKatalog::Instance now returns the last catalog window. So the diagnosis shots need the practice data module and a running catalog window behind them.

I will declare SaveTCMDiagnostik, which takes Target, the TADODatenModule and the main window as owner, and call it right after SaveKalenderExportShots, ANDing its result into Ok so one failed capture still fails the run. I will write the definition in its own translation unit, as with the calendar shots, rather than grow this file. It probably has to create or find a TfmKatalog so the source is installed, and wait for the catalog loads before it grabs anything. A test run should check that the new PNGs appear in Target, that the diagnosis texts are filled in and not empty, and that Ok stays true.